When the installer deletes a directory tree, it follows symbolic links into linked folders. If the given folder or any folder inside it is a link, the deletion can remove files that live outside the tree. Deletion should remove a link itself and leave its target untouched, and this must hold on both the Windows and the native builds.

Today the native DeleteTree builds the native path and hands it to DeleteContents. Then it removes the directory entry. If the path itself is a symbolic link to a directory, opendir follows it, and the contents of the target get deleted. DeleteContents probably has the same issue for nested links, which still needs a look. I want DeleteTree to check first whether the path names a link, and if so just unlink it. For this I add a shared IsLink that uses LinkStatus and S_ISLNK. lstat follows a link when the name ends in "/", so both IsLink and the unlink strip trailing slashes. I keep a lone "/" intact: the loop stops at size 1, although "/" is already refused. IsLink also needs a declaration in the header, because installer code will probably call it to detect paths that pass through links.

Tests should cover these cases:
- DeleteTree on a link to a directory, with and without a trailing slash: the link is removed and the target keeps its files.
- IsLink returns false for a plain directory and for a path that does not exist.